The DXF and PNG exports in the file menu write straight to the chosen file. If writing fails halfway, the user can lose an earlier good file or be left with a truncated one. The DXF path also goes through a byte encoding that may not survive non-ASCII folder names. A high resolution and a wide sheet can ask for a PNG bitmap far larger than memory allows, and nothing stops it before rendering. These exports should replace files only once the whole file is ready. Oversized images should be refused up front with a clear Polish explanation. Paths in messages and on the sheet should appear in the user's usual form.

Today `ExportDxfInteractive` hands `dxf::ExportDxfFile` a path made with `QFile::encodeName(path).toStdString()`, and that function opens and writes the file itself. `ExportPngInteractive` renders the plan with `RenderPlanImage` and passes the image to a `QImageWriter` constructed on the path. Neither goes through a temporary file. A disk-full or permission failure part way through can therefore leave a damaged file where the user's previous export used to be. The DXF route also depends on the 8-bit encoding of the name, which is fragile for Polish folder names on some platforms. The PNG error message shows `path` raw and adds `writer.errorString()`. The sheet's title block gets `designFile` unchanged.

The project already has a replace-on-commit writer. `WriteExportFile` uses `QSaveFile`, which commits only when everything was written. It sits in exports/export_files, though, and these two exports don't use it. I'm moving that routine to the files/ area as `WriteFileReplacing`, next to `PathForDisplay`, so any writer can share it. `WriteExportFile` and its declaration go away, and the export_files header comment changes to say files/native_path does the writing. Its existing callers, probably the LandXML and setting-out exports, still need checking and switching to the new name, or they won't build.

For DXF, I want the library to produce bytes instead of owning the file handle. So I call `dxf::PlanDxfDocument(inputs, sep)` and check its `error` first. If it is empty, I pass `document.bytes` to `WriteFileReplacing`. Any other users of `ExportDxfFile` in the dxf code still need a look. The message the user sees is either the document's error or the writer's message, shown through one `QMessageBox::warning`.

For PNG, I encode into a `QBuffer` first and write the file only once encoding succeeded. Encoding failure gets its own Polish message naming the file through `PathForDisplay`. Pointing the writer at the target path and checking afterwards would keep the half-written-file problem, so the buffer is the point. The buffer does mean the compressed PNG and the bitmap sit in memory together. That makes the bitmap's size the real bound. Before rendering, I compute the pixel size with `PlanImageSize` from the same view size, dpi and paper width that `RenderPlanImage` receives. I estimate four bytes per pixel in a double so the product can't overflow `int`. If that exceeds `kMaxOutputBytes`, I refuse before allocating anything. The message gives the pixel dimensions, the memory figure and the limit via `SizeText`, and suggests a lower resolution or width. I read the dpi once so the check and the render can't disagree.

`SheetOf` now passes `PathForDisplay(designFile)`, so the printed, PDF and PNG sheets show the path the way the user knows it. This probably means native separators. The new clang-format layout of that initializer is only a side effect of the longer argument.

Tests should cover three things. An export over an existing file whose write fails must leave the old contents intact. A resolution and width whose bitmap estimate exceeds `kMaxOutputBytes` must be refused without rendering, and one just under the limit must go through. A DXF export to a path with Polish letters must land under exactly that name. The PNG size check is easiest to cover through `PlanImageSize` directly, confirming it matches what `RenderPlanImage` produces for the same inputs.